The source-level debugger, now being built on the debug database sdcc writes with --debug, cannot tell which module's definition a struct or union tag refers to when two modules reuse a tag. It also cannot tell a function's parameters from its other locals, or match a local to the right block using sdcc 4's scope numbers. Variables and types it shows can be wrong or ambiguous.

Today a Type carries only szTag, and the comment says the tag is looked up in "the module", which is probably the module of whatever refers to it. In a multi-module program two files can each define their own struct with the same tag, so a bare tag is not enough. I want the type to carry the tag as the defining module knows it, in a new szModule next to szTag. Then TypeSize and FormatValue can find the right definition without guessing. Symbols record nLevel and nBlock, but sdcc 4 writes a "$id" after the level. I plan to keep that scope number on both Symbol and LineRecord as nScopeId, so a stopped line can be matched to the locals actually in scope. Sibling blocks at the same nesting may otherwise be confused. A bParameter flag lets the engine list arguments apart from locals, gdb-style.

The reader needs to fill these fields, and the engine's lookups need to use them. Where the compiler gives no "$id", for older sdcc output or global records, the fields default to zero or false. Zero has to mean "unknown" rather than a real scope, and that still needs checking against what sdcc emits. Tests should pin down two modules sharing a tag with different layouts, two sibling blocks that reuse a local's name, and a parameter being reported as one.